Every drawing window reserves and zero-fills room for the maximum number of drawing elements when it is created, which is a very large block per window. Most windows draw only a few hundred records, so that memory is wasted. Each window should start with a small store that grows as its drawing grows. The existing upper limit on element count, and the behaviour once it is reached, should stay the same.

Today the TGImage constructor builds LElements with MaxCountLElements zeroed records. NewElement hands out the next slot until CountLElement reaches MaxCountLElements or LElements.FSize, and after that it returns nullptr. I want a small first size instead, a new constant of 1024, and growth by doubling inside NewElement when the store is full. The growth step picks size = min(Max, max(First, 2·FSize)). It fails if that size is no bigger than the current one. Doubling keeps the number of reallocations logarithmic. Growing by a fixed step would copy far more often on large drawings.

The tricky part is that LElements keeps its own Count, and SetSize probably preserves only the first Count records, which I still need to confirm in the array class. So before resizing I set Count to min(CountLElement, FSize) so the records in use move with the storage, then set it back to 0. I report success only if FSize actually reached the new size, so a failed allocation still returns nullptr. Moving the storage makes any TGElement* held across a later NewElement call dangle, and I still need to check whether callers such as drArcElement do that. Tests should check three things: records written before the 1024 boundary survive growth, the store still stops at MaxCountLElements, and a new window starts small.